Web accounts and API tokens today reach every server the service runs. Operators who hand a moderator login or a bot token to people who look after only some servers, such as the EU ones or the CTF ones, cannot narrow that reach. I want the account tool to accept a `--groups` list, e.g. "eu,ctf", on both `--add-user` and `--add-token`. It should store the names in lower case, list them next to each account and token, and have the token carry them. Leaving `--groups` out should still mean every server. Malformed names and the word "all" should be refused with a clear message.

The account tool now takes `--role` through `roleOf` and hands the result to the store's `addUser` and `createToken`. A WebAccount or WebToken holds a name, a role and (for tokens) an expiry, but nothing that can scope it. `listUsers` prints name, role and "totp" for users, and creation and expiry for tokens. I mean to add a groups list to both. Parsing belongs in `AccountStore::parseGroups`, so the tool and anything else that reads groups share one rule: lower-case, keep the first order, drop repeats and blanks, accept 1 to 32 of a-z, 0-9, _ and -, and refuse "all" because it would look like a limit but mean every server. In the tool, a small `groupsOf` prefixes "--groups: " to the store's error. `groupsText` renders "groups eu,ctf", or nothing when the list is empty.

Order matters on the add-user path. I validate groups right after the role and before the password prompt, so a typo doesn't cost the user a typed password. In `listUsers`, "totp" gains a trailing space so groups can follow. The line is still trimmed, so an account with neither shows no stray space. Token lines append ", groups …" only when a list exists. The confirmation message for an added user should mention the groups too, as in "Account mia (moderator, groups eu,ctf) added.". An empty list must mean no limit and must not be written to the file, so older releases still read it. The store tests cover that side.

In the tool's tests I want to pin down several things. " EU,ctf ,eu" is stored as eu,ctf, and an account without `--groups` gets an empty list. A token made with `--groups=eu` returns {"eu"} from `checkToken`. `--list-users` shows "mia moderator groups eu,ctf", "anna owner", and the token line ending ", groups eu". The bad-input cases are "e u", which should report "'e u' is not a group name", and "ALL", which should report that "all" is every server.